If something other than a regular file, such as a FIFO or a socket, sits where kalvor.ini should be, loading the paper width, a printer profile or the column assignment can hang waiting on it. Such a node should read like a missing settings file, so the program starts with its defaults.

Today PaperSetting::load builds a QSettings straight from the path with IniFormat. Each loader has its own copy of the fileName helper. QSettings opens whatever is at the path. On a FIFO it waits for a writer, and on a device it may read without end. The savers already refuse to replace a FIFO or socket, so the read side is the gap. I want one shared helper next to saveSettings and unreadableLines. It calls fs::status with an error_code. If something exists that is not a regular file, it returns no QSettings. Otherwise it returns a heap QSettings, which is why it is a unique_ptr rather than an optional. A missing file still goes to QSettings as before.

In this file, load falls back to 80 when there are no settings, which matches the existing default, so the result is kPaper80. The local fileName duplicate goes away here and in the printer-profile and column files. Those two loaders return nullopt when the helper returns nothing. A test should place a FIFO and a socket where the file goes and check all three loaders: the paper loader returns kPaper80, and the other two return no value, without blocking.